The printed task report is always in US English with US formats: the header reads "Tasks the MM/dd/yyyy" and each alarm line reads "Alarm on the " followed by the alarm exactly as stored. A user with another language or locale gets a report that does not match the rest of the program. The header and alarm lines should follow the user's language and date and time formats. US English output should stay as it is, for example "Tasks the 12/05/2026".

Right now preparer_rapport builds the header from a fixed English literal plus today.toString("MM/dd/yyyy"). Each alarm line is a fixed "Alarm on the " plus alarmDisplay(alarm, fired). alarmDisplay only appends the repeat suffix to the raw stored text, so the stored US form (weekday, MM/dd, am/pm) reaches the page unchanged. alarmDisplay now takes a `today`, uses it for the year, and renders through shownAlarm in the locale's format. So I pass the report's own `today` rather than letting it fall back to the clock. The report then stays consistent with its header date, and the output is deterministic in tests. For the header date I use shownDate(today) from alarmtext.h. I don't keep a toString pattern, so the format follows the locale instead of being hard-coded.

Both phrases go through QCoreApplication::translate under the "jot::report" context with a %1 placeholder, because word order can differ by language. That also needs the QCoreApplication include. The [JOTLK] marker, the tabs and the CRLF separators stay literal so the file structure doesn't change.

A test should pin the en_US output to "Tasks the 12/05/2026" and check an alarm line with its suffix. It should also check that another locale reorders the date.